The dialog tests fake a right click on a button by posting button-down and button-up messages straight to the control at a fixed point near its corner. That skips the system's input path, so a test can pass even when a real technician's click would not get through, for example on a disabled Packet button. The tests also have no way to see whether a progress row actually draws its status word. I want right clicks in tests to behave like a real mouse click at the control, and a way to check from the screen whether a row's bar shows its word.

Today rightClick posts WM_RBUTTONDOWN with MK_RBUTTON and then WM_RBUTTONUP directly to the control's window, at client point (5, 5). Those messages reach the control and its subclass procedure whatever the control's state is. The Packet button's subclass now acts on WM_RBUTTONUP only while the model says the button is enabled, and it answers by posting the dialog its own toggle message. To test that the way a user meets it, the click has to come through the system's input queue, with hit-testing, capture and the enabled state all in play.

So I want a mouseClick helper that finds the control's screen rectangle, takes its centre, and sends three INPUT records through SendInput: an absolute move, then a down, then an up, left or right as asked. Absolute coordinates must be normalised to 0..65535. I scale by the primary screen's SM_CXSCREEN and SM_CYSCREEN minus one, with rounding, so the pointer lands on the intended pixel. This probably only works while the dialog sits on the primary monitor, because there is no virtual-desktop flag. rightClick then becomes a call to mouseClick with right set. The plain click helper stays as it is, a posted BN_CLICKED, since button commands do not depend on the mouse path.

For the bar's word I add darkPixelsIn. It reads screen pixels inside the control's window rectangle, 3 pixels in from each edge to skip the border, and counts pixels whose red, green and blue are each below 64. The word is drawn in black (RGB 0,0,0) over the row's fill, so a count near zero means no word and a clear count means one is drawn. This reads the screen DC, so the dialog has to be visible and not covered. GetPixel per pixel is slow, but the bars are small.

Tests should pin down that a right click on an enabled Packet button switches the packet mode and that one on a disabled button does not. They should also check that a row showing a state word has dark pixels in its bar, while an idle row has none or close to none.